Before a shapefile import begins, the command-line import reads every file of the set (the .shp, .shx, .dbf and .cpg) end to end to compute the SHA-256 digests it records in the import journal. For large sets this means a long wait with no progress shown before any object is read. The import should start at once and compute the digests while it runs. The journal must still record each file as it was before the import touched it. The "already imported" warning should still appear once the main file's digest is known, without garbling the progress bar.

Right now `ImportOneFile` calls the local `JournalFiles` helper before `session.Open`. For each role it finds the companion file, runs `DigestOfFile` on it and fills `entry.Files` with the absolute path, size and SHA-256. That order matters, because the dBASE reader may correct a header in place once the session opens, and the journal has to describe the file as it was delivered. The price is a full synchronous read of every file before the import does any work, and on multi-gigabyte sets that is a visible stall.

I want the digesting to overlap with the import. Simply starting a thread that hashes the files from the beginning would race with the header repair. Moving the digest to after the import would hash the repaired file. The fix is in the digest machinery: `TBackgroundDigests` opens every file and reads its first 64 KB block synchronously in its constructor, since that block holds every header byte a reader may correct. It then hashes the rest on a thread. A failed open leaves an empty slot, and a stop flag lets the destructor end the thread early. I put the per-file listing into its own `TJournalFiles`, which is built in this file where `JournalFiles` used to be called, before `session.Open`. This file then no longer needs `FileDigest.h` directly. It offers `Listed()` (the files, with digests only where already known), `Ready()` and `Digested()`. I expect small sets to be ready almost immediately and then behave as before.

In the import itself, `entry.Files` takes `Listed()` before `journal.Begin`, and `digestsSaved` starts as `Ready()`. The duplicate check becomes a lambda, `earlierImport`. It needs the first file to be the shp with a non-empty `Sha256`, because an empty digest must not be looked up as if it were real. Later, `saveDigests` replaces `entry.Files` with `Digested()`, repeats the check and writes the files through a new `TImportJournal::SaveFiles`. That method deletes the import's rows in `orbis_import_files` and reinserts them in one transaction; the insert loop moves out of `Begin` into a shared `InsertFiles`. The progress callback already saves progress every `JournalProgressRecords` records, and at that point it polls `Ready()` and saves the digests if they are done. `finishEntry` always calls `saveDigests(nullptr)`, so an import that ends early, fails or is stopped still records its digests. `Digested()` probably waits for the thread in that case; I need to confirm it does.

The warning itself needs care. If it arrives mid-import, printing straight to stderr would run into the bar. So `TProgressBar` gets `Say`, which clears the drawn line when the bar is enabled, prints the message and marks the bar undrawn so the next update redraws it. When there is no bar (the finish path), the message goes to `std::cerr` as before.

Edge cases: a companion file that cannot be opened stays out of the results, as before. A read failure partway through marks that digest as failed rather than wrong. `digestsSaved` keeps the rewrite to one, whether it happens first in the callback or at finish. Because the whole-set duplicate message can now appear after objects have started to be added, I reworded the comment to say a large file is reported a moment into the import.

The test should pin down the subtle part. I'll write a file larger than the first block and a small one, and list a missing name between them. After constructing `TBackgroundDigests`, I overwrite the big file's header bytes. Then `Wait()` should return three slots, the middle one empty, with size and SHA-256 equal to the digests taken beforehand, and `Ready()` true. A final check confirms the file on disk did change, so the test actually exercises the race.